A hyperlink label keeps showing its hover state after the pointer has moved off it. The underline and hover colour only clear when a periodic check eventually notices, so they lag or linger, especially on quick moves. The link should drop its hover look as soon as the pointer leaves, in every underline mode. Callers and tests also need a way to query whether the link is attached.

Right now CHyperLink reacts to enterEvent and mouseMoveEvent, and releases open the target. Nothing handles leaving, so CheckPointerLeft, driven by hoverTimer_, is the only way over_ ever resets. ApplyLook also redoes font and colour together on every change. I will override leaveEvent so the hover look clears at once. I keep the timer as a fallback for leave events that never arrive, and give its interval a named value, kHoverCheckMs (100 ms). I split ApplyLook into ShowUnderlined and ApplyColour, because underline depends on the mode and pointer while colour depends on hover and visited state. I also build normalFont_ and underlinedFont_ once, so switching the underline only swaps fonts. Opening moves into OpenTarget so the release handler stays small.

The cached fonts go stale if someone calls setFont later, so that path still needs a look. The meaning of attached_ is only probably clear from how the source sets it. Tests should pin down that a leave event clears PointerOver, that kUnderlineHover underlines only while over, and that kUnderlineAlways and kUnderlineNever ignore the pointer. CurrentColour must follow the hover, visited and normal states.